Three places turn a chosen or passed folder into the form the operations expect: the extraction preparation, the command-line settings for the source folder, and the window commands. Each does it with its own copy of the logic: cut at a NUL, then end with one separator. Maintainers want a single shared definition, so the rule cannot drift between them.

Right now `PrepareExtraction` uses a local `FolderWithSeparator` that truncates the string at the first NUL and appends `kSep` when the string is non-empty and doesn't already end in it. The window commands have `FolderText`, which does the same thing. The command-line `Settings` does it inline for `sourceDir`. All three agree today, but any later fix, such as handling the other separator kind, would have to be made three times.

I'll add one function, `FolderPath(std::string_view)`, next to `JoinPath` and `BaseName` in the path helpers. I'll declare it in the platform header with a comment that says the result is empty when nothing was chosen. Then I'll remove the local copies and call the new function from each site. Taking a `string_view` lets every caller pass what it already has. The behaviour I'd pin down in a test:
- empty input gives empty output, so the existing `folder.empty()` early returns still apply;
- text after an embedded NUL is dropped;
- a trailing separator is not doubled;
- a folder without one gains exactly one `kSep`.